The settlement report takes its date from the program-wide sale, not from the sale the card work is tied to. When the register works on a different sale, the report can show the wrong date or a blank one. The report should print the business date of the sale that started the batch close.

Settlement_Print reads gSale.gDateText directly to fill the "Date:" line. So the report is bound to the program's global sale. CardPayments is moving to work on the register's sale, taken from CurrentSale() when a charge or settlement starts. A report printed later from a settlement answer would still read the global sale, even though the date it should show belongs to sale_. I would rather not have the printer reach into sale state at all. The clean route is to put the date into SettlementOutcome as a dateText field, have the card code fill it from sale_.State().gDateText, and have Settlement_Print print o.dateText. Then the print code no longer needs the sale-state include.

The golden-file tests build a SettlementOutcome themselves, so they have to set dateText too. Here they use gSale.gDateText so the golden output keeps its date line. The test with printing switched off still brace-builds the outcome and needs the extra field added. A further test should probably check that a settlement run on a register sale other than gSale prints that sale's date.